There is no way to bring up the settings screen while playing. Players want a bindable control for it, with a default key and a default gamepad button. It should work on the title and while paused, and it should close again without disturbing the game. It must belong to the loop and never to a game's recorded input, the same as pause and screenshot. The tests should cover this.

The control set is growing from ten to eleven with a new settings member on Controls, next to pause and screenshot. This test file has a helper, `same`, that compares two Controls field by field. As it stands it checks left through screenshot, so two Controls that differ only in settings would compare equal. That would quietly weaken every test built on it. I'm extending the comparison instead of leaving the new field out, so any stray setting of it gets caught.

The ControlWords test already asserts that pause and screenshot have no control word. Those are loop-level controls and never go into a game's record. Settings is handled by the loop too: its press is turned into an edge using its own held flag and opens the overlay, so it must not have a word either. I'm adding the same nullptr check for `findControlWord(&Controls::settings)` and widening the comment. The default-key test for each game control probably needs no change, since settings isn't a game control. It's still worth a look to confirm it walks only the worded controls.